When a save is interrupted, for example because the process is killed or the machine goes down mid-save, the half-written temporary file stays next to the target forever. The next save just moves on to another name, so these leftovers pile up in the user's directory. The next save of the same file should clear them away. It must never delete a temporary that another running saver is still writing, and it must never touch files that belong to a different name. Cleanup must also be available on its own, so that callers and tests can trigger it directly.

Today `createTemporaryBeside` builds names of the form path, ".tmp", the pid, a dash and the attempt number. It opens them with O_EXCL, so a leftover from a crashed save only makes the next attempt pick the next name, for up to 100 attempts. Nothing ever removes such a leftover. `replaceFileContents` writes, fsyncs and closes the temporary, then renames it over the target. A crash before the rename leaves the ".tmp" file behind with no owner.

The hard part is telling "abandoned" apart from "another process is in the middle of saving". I don't want to judge by pid, because pids get reused and a pid from another host on a shared directory means nothing here. I also don't want to judge by age, because a slow save would be deleted from under its writer. An advisory lock says exactly what I need. The saver takes `flock(LOCK_EX | LOCK_NB)` on its temporary right after creating it and holds it until it closes the descriptor. A cleaner opens each candidate, tries the same non-blocking lock, and skips the file if the lock fails. That failure also covers file systems without locking, where nothing gets removed at all, which is the conservative outcome. The saver ignores a failed flock for the same reason: on such a file system no cleaner will ever touch its file.

There are races in both directions. Between the saver's open and its flock, a cleaner could lock the fresh file and unlink it. So after locking, the saver fstats its descriptor and drops the name if `st_nlink` is 0, then retries with the next attempt. On the cleaner side, another cleaner may have unlinked the name and a new saver may have created a file under it. So after winning the lock, I lstat the name and unlink only if its device and inode still match the file I opened and locked. The cleaner opens with O_NOFOLLOW so it never follows a planted link, and with O_NONBLOCK so a FIFO carrying a matching name doesn't hang it. It also requires a regular file. Name matching has to be strict. It must be the exact file name, then ".tmp", then digits, a dash, digits, with each digit run non-empty and at most ten characters. Anything else stays, including a name with a trailing suffix, a missing dash, or letters. I read the directory fully and close it before unlinking anything, rather than modifying it mid-iteration.

The temporaries are created beside the resolved target, so the cleanup has to follow links with `followLinks` as well and list the target's directory, not the link's. The new `removeStaleTemporaries` returns how many files it removed and is public, so it can be called on its own. `replaceFileContents` calls it just before creating its own temporary, once the target has been checked to be a regular file or missing.

The lock only protects the temporary while the descriptor stays open. So the close has to move after the rename. The close result is then no longer turned into a failure, which I think is acceptable: the data was already written and fsynced, and the rename has succeeded, so there's nothing left for the user to act on.

The test should create the following files next to the target and check the result after a save. Two stale temporaries with well-formed names must be gone. A set of near-miss names must all survive: "tmp12", "tmpx-1", another file's temporary, a ".bak" suffix, an empty pid and an empty attempt. A well-formed temporary locked through a separate descriptor must survive the save. Once that lock is released, a direct `removeStaleTemporaries` call must remove exactly one file, and the target must hold the new contents.